The noise acceptance test checks that a steady hum raises the alarm and that one lost channel does not. It never checks the opposite false alarm: real music that has been limited hard, so it sits flat in level, should never be taken for a steady signal and alarmed on. We want a case for that. The AutoFlat setting and how long the music plays should be settable from the environment, defaulting to 5 and 60 seconds, so a longer check can run outside the normal suite. The log-file check must still hold.

Right now the test fixes AutoFlat at 5 in two places. One is a constexpr int. The other is a literal "AutoFlat=5" inside the settings byte array passed to bringUpAndLaunch. The hum is made 30 seconds long, and secondsToAlarm waits a fixed 15000 ms. All of those quietly assume AutoFlat is 5. If someone changes AutoFlat, the settings drift away from the value the qInfo line reports, and the hum may run out before the alarm is due.

What I want is to read AutoFlat and the music length from the environment: SONDRAL_NOISE_FLAT and SONDRAL_SIGNAL_SECONDS. I'll add a small envOr helper built on qEnvironmentVariableIntValue that falls back when the value is zero or negative. That covers both an unset variable and a garbage string, since both give 0. The settings then have to be built at run time, so the constant becomes a settings() function that puts QByteArray::number(autoFlat) into the Audio section. Everything else in the settings stays as it is. I'd rather use the environment than test data rows, because a run of 600 seconds has no place in the normal suite. A script can set the values, and the header comment says scripts/flat-check.sh runs 10 and 600. That script still needs writing or a look.

The hum then scales with AutoFlat. It is made autoFlat + 20 seconds long and the alarm wait is (autoFlat + 10) s. At the default of 5 that gives a 25 s hum and a 15 s wait. The wait is the same as before, and the hum still outlasts it with margin.

The new case, limitedMusicNeverAlarms, asks ProgrammeSignals for a "limited" signal lasting musicSeconds. That kind probably has to exist in the support code, so I need to check programmesignals. The case silences the station's programme and sends SN_AUTO so the server is in AUTO. Then it plays the file through paplay on the "programme" sink with a 250 ms latency; the music has no timing to measure, so a larger buffer is fine. It counts arrivals for (musicSeconds − 1) seconds. The one-second margin matters: when the file ends, the input goes silent, and silence is a different alarm, so counting right up to the end would blame the wrong thing.

Edge cases: with musicSeconds of 1, the count window becomes zero, which is a weak test but not a broken one. Test order matters. This case runs after the hum and lost-channel cases, so the output should contain "no programme" exactly once, from the hum alone. Checking that also proves limited music added no alarm line of its own. The case has to sit before theLogHoldsOnlyItsOwnLines so the log check covers its lines too.

The test should pin down three things: zero datagrams back while the music plays, a single "no programme" in the output, and, through the qInfo line, the AutoFlat and duration actually used, so a long run through the script can be read afterwards.